The test ICY server can only repeat one fixed metadata block, so no test can play a hostile stream that names a new song and picture in every block. I want a way to make such a stream, so tests can check that artwork downloads keep to a listener's pace and stay in a bounded cache under that flood.

Today IcyServer holds a single `block_`, set by setMetadata or setRawMetadata, and currentBlock hands back that same padded block every time. To flood the client with fresh titles and image URLs, each block has to differ. I'll keep the stored text as a template with "{n}" placeholders and fill in a running number when each block is built. The alternative, a test thread that keeps calling setMetadata, would race the stream's pace and couldn't promise one new name per block. Because currentBlock is const and called under `mutex_`, I'll make the counter `mutable` and increment it there. The count is over all connections, starting at 0. Every "{n}" gets replaced. The search resumes after the inserted digits so it never rescans them. setRawMetadata has to clear the template so a fixed block wins again. setMetadata probably needs the same, which I still need to check.

The test to pin this down runs a stream with metaint 256 at four times speed for a minute of simulated time. It counts at least 480 blocks and expects between 5 and 12 image requests. It also checks that the artwork cache stays within 16 MB and that the screens' image cache is left untouched.